With -n, a C64 picture that has gone lossy fails or comes out wrong. This covers a JPEG of it, a copy enlarged 2, 3 or 4 times, and an emulator screenshot. Such a picture is treated like any photograph: it is scaled, and its pixels are matched as if it were not C64 art. It should instead be read back as the C64 picture it came from, kept in place, and described correctly in the help text.

The help currently says --scale defaults to none "for the sizes taken without -n" and to fit for anything else. Its Nearest section only describes the exact case: a picture of C64 colours only, undithered, gets the fewest changes. In practice a JPEG of a koala picture, or a 2x upscale of one, has hundreds of colours that are near the palette but not equal to it. So exact pixel-art matching fails, and the picture is handled like a photo. I plan to read those copies by clustering their colours around at most 16 centres that one palette accounts for. Each pixel becomes its cluster's C64 colour, and the result then goes down the pixel-art road. Enlarged copies are shrunk first.

The scale default also needs to be stated more narrowly. A taken size keeps its place only for 320x200 and 160x200, or when it looks like C64 art (16 colours or fewer, a lossy copy, or a screenshot whose border is one colour). A photograph smaller than the screen, or framed as a screenshot, should still be fitted. Tests should check that the help text matches this behaviour. They should also pin down that the lossy reading gives one number per area pixel, each below 16 or AnyColour, with a valid palette index.